With the high-quality quantizer, building a shared palette can turn a picture away: adding it may report failure where the median-cut path would take it. The high-quality shared palette should take every picture and build its colours the same way as the optimized-palette builder.

Today, in high-quality mode, `SharedPaletteBuilder::addPicture` lazily creates a `QualityHistogram` and returns whatever its `addPicture` returns. Any limit in that histogram therefore reaches the caller as a refused picture. `palette` then asks the histogram for its colours. Meanwhile, `TOptimizedPalette::buildQuality` is moving from a sorted `WeightedColor` list fed to `QualityHistogram` over to `ColorCells` plus the free function `qualityPalette`. I want the shared builder on that same pair, so both callers share one accumulation and one palette step. I will switch the member to `std::unique_ptr<ColorCells>`. Since `ColorCells::addPicture` is used without a result, I return true after it and leave allocation failures to the existing try block. `palette` calls `qualityPalette(*quality_, colors)`.

When no picture has been added, `quality_` stays null and the code falls through to the `cells_`/`pixels_` check, which still yields an empty palette. I will check that `ColorCells::addPicture` really cannot fail, and that its counts saturate rather than wrap. A test should add several pictures in high-quality mode and expect `addPicture` to be true each time. It should also check that the palette matches what `qualityPalette` gives for the same colours added directly, and that it does not depend on the order in which pictures are added.